A warning picture whose bytes contain "STARTDAT" can currently be written into the start-screen block. Readers later look for that marker and find it inside the picture, so the block is located wrongly. Such a picture should be refused up front, with a clear message.

findStartDat locates the start-screen block by searching the file for the "STARTDAT" marker. If the bytes of a picture (or a trailer) placed in that block also hold the marker, a later search stops at the wrong place, and the resulting file is read wrongly. I want a small predicate next to findStartDat in this header, holdsStartScreenMarker, taking a span of bytes. Its implementation can just run std::search against kStartDatMarker. Keeping it beside findStartDat puts the rule in the same place as the search it protects. It also stays free of any UI, so it can be tested on its own.

The caller in the rewrite path checks pieces_.warning.bytes before the size check. It shows a message naming the picture and returns Rewrite::NotTaken. Trailers may need the same check where they are written, and that still needs a look. Tests should cover the marker at the start, in the middle and at the very end of the bytes. They should also cover an empty span, and a partial "STARTDA" at the end that must not match.